When the OBEX server answers a GET for a file, every chunk of the body is read into a user-space buffer and then written to the TCP socket, so each byte gets copied twice on its way out. For large files over TCP this costs CPU and memory bandwidth for nothing. File bodies sent over TCP should go from the file to the socket without that extra copy. Transports that cannot do this must keep working exactly as now.

Right now SendObject fills each response packet itself. It writes the OBEX headers, calls object.ReadNext into the buffer for the body chunk, and hands the whole packet to Link().SendData. That bounce through the buffer is the cost. On Linux, sendfile can move file pages straight to the socket. I am adding a virtual SendFileRange on the transport. The base version returns ResultNotImplemented so that the caller falls back. The TCP override sends the packet head with send, then sends the body range with sendfile at an explicit offset.

The head has to go out first and the file bytes right after it. I pass MSG_MORE when count is above zero so the kernel holds the short head and merges it with the file data into full segments. I also pass MSG_NOSIGNAL, as SendBytes probably does, so a closed peer gives an error and not SIGPIPE. Both calls can send only part of what they are given, so I track headSent and fileSent and keep advancing the off_t offset. EAGAIN and EINTR lead to WaitForSocket(POLLOUT) until a deadline of MonotonicMs plus Timeout. That needs the clock header. A sendfile that returns 0 means the file got shorter than the range, and that must be a failure, not a hang. On success the function returns the head size plus count. The caller compares this with the packet length and then calls object.Skip(chunk).

Tests should cover these cases: a large file arrives byte-exact over TCP; a zero-length chunk sends only the head; a file truncated mid-transfer gives a failure; a socket that never drains ends at the timeout. Non-TCP transports should still go through the ReadNext path.